Pictures read from database rows, recipe records and picture files are only limited by a decoder memory cap. An oversized or damaged picture can still be decoded whole at full size. Pictures should instead be fitted into the size they will be shown at. A too-large picture should be refused before decoding, and callers should be told why it was refused.

Today DecodePicture and ReadPictureFile build a QImageReader, set a fixed 256 MB allocation limit, and read the picture at whatever size it declares. There is no pixel cap, no side limit and no shrinking. The Base64 graphic path already does the better thing inline. It checks the declared size against a side and pixel bound, doubling the weight of pixels deeper than 32 bits. It counts pixels only when the decoder reads the whole picture, and it lets the JPEG decoder shrink into a box. Rather than copy that logic a third time, I move it into a shared ReadBoundedPicture in platform/BoundedPicture.h and call it from both functions here and from Base64. The header then takes an optional box and a tooLarge out-parameter. Both default, so existing callers keep compiling, and the header comment points at the shared routine.

Both functions must clear tooLarge first, so a caller never sees a stale value after an early return. TFood and TRecipeRecord should pass their display sizes as the box. Tests should pin several cases. Files over the cap must come back null with tooLarge set, with or without a box: one-bit PNG, 64-bit PNG, WebP, TIFF, progressive JPEG and a hand-built header. A one-pass JPEG must fit into the box but be refused without one. Progressive JPEG and PNG must be scaled after decoding, and small pictures must stay unchanged. An SVG should be judged by the size it declares.